Today a model's forward plan can only be built through the profile itself. `prepare` writes to the profile and reads its own `MODEL`. That forces models of the same profile to be planned one after another. I want several models sharing a header, profile and stations to be planned at the same time, leaving the profile untouched.

Right now `prepare` takes a mutable ProfileLine and does everything in one pass. It works out the field and clipping, scans `LAYER` for levelling and sets `DECREF` from the folded strike. It then builds each body through `bodyPlan`, which pulls `p.MODEL`, and places the stations and the vertices. Because the model is reached only through the profile, and the profile is written along the way, two models cannot be planned concurrently. I'm splitting out the model-only part (levelling, `DECREF`, body plans, vertices) so it takes the PolygonModel directly and writes only the model, the plan and the Setup. `bodyPlan` then takes the model instead of the profile.

I'm adding `prepareAlike` in the header. It takes an already placed plan and its Setup and fills a new plan for another model, reading the profile only as const. I'm not rerunning the whole of `prepare` per model, because its field, clip and station state is shared and it mutates the profile. One edge case is an empty body list: the common `Mx`/`My`/`Mz` copy from `plan.bodies.back()` needs guarding. BodyTerms gets a matching `planAlike` for its passes. Tests should pin that alike plans match what `prepare` would produce for each model, and that the profile is not changed.